During a batch rename the window freezes. The renames, and the check that the folder still exists, run on the window's own thread under a busy cursor, so on a slow or network drive the window stops painting for seconds. Instead, it should keep painting and show the busy cursor, but take no input from any source until the last rename, with the usual message after it. Screen reader users have problems too. The drive list reads only as "ドライブ" with no drive, and folder and preview changes are never spoken. All of this should be read aloud without moving the focus.

Today RunBatchRename puts up a BusyCursor and calls core::renameListedFiles directly, with callbacks into m_file1. Every rename blocks the event loop, so nothing paints until the run ends. The fix is to run the renames off the window's thread on copies of what the window shows, while the window refuses input. Before writing that I want a test that can tell the two apart. Timing alone won't prove it, since a quick local rename finishes before anything could paint.

My plan is to reach the rename through the swappable platform::systemCalls() table. A gated renameat2 holds the first rename of the batch on whatever thread issues it. It queues a call to the window that sends the case's input, arms a paint watch on the central widget and requests an update. It then waits on a semaphore, and the watch releases that semaphore at the next Paint. If the batch runs on the window's thread, the queued call never runs and no paint arrives. The wait then gives up after ten seconds, heldUntilPainted stays false, and the case fails with a clear message instead of hanging. A Restore guard puts the real calls back and clears the global gate even when a QVERIFY returns early.

The inputs should cover every way a user reaches the window. That means clicking an option, typing in the name box, committing input method text, and opening the name box's context menu. It also means clicking or pressing Enter on the convert button, clicking the finish button, Alt+I for the menu, and the desktop closing the window. The last case is a press that arrives by no input event at all, as a screen reader's press would. Blocking input events can't catch that one, so RunBatchRename itself must return early when a run is already going. Probably platform::BusyRun::running() gives that. Afterwards the test checks several things. The busy cursor was up at the first rename and is gone at the end. The events are exactly a beep and the "お知らせ" box with the usual text. The box appears only after two renames. Both files end up as Aa.txt and Ab.txt, and the window is still open with no popup. The name box, NameText, LetterCode "A" and the preview "\A***" are all unchanged, so the input was neither acted on then nor replayed after.

For the reader, the drive list's accessible name should be its label followed by the shown drive. Readers say a focused drop-down's name and role but not its value. A value interface exposing the row lets a reader re-read the control when the drive changes. setCurrentValue does nothing, because the drive is chosen only in the list. The existing row in the name table and the check of every control's name now expect "ドライブ " plus the root path. The data row carries a placeholder that the test fills with the root path.

There is also a hidden Announcer child for folder and preview changes. It must never be shown or focused, and it must have the Notification role. The test spies on its told signal. After a drive change nothing is told while the key is handled, but one message comes afterward: the path and "、ファイル 2 件". That ordering lets the drop-down's own change be heard first. The preview is told only when it actually changes, so clicking the same option again says nothing. Each key works on the name as it stood before that key, so typing "a" says nothing and "b" then brings "\aC***". Focus has to stay where it was throughout.

The test file needs QSemaphore, QSignalSpy, QWindow, QContextMenuEvent and atomic, plus the SystemCalls and Announcer headers. The production side needs the Announcer wired into folder changes and showPreview, along with the BusyRun guard.